RemoveFolderTree is meant to stop at the first entry it cannot remove, but we cannot test that reliably. The only way to make a removal fail today is to lock a folder's permissions, and that test has to be skipped when it runs as root. Worse, the folder listing has no fixed order, so which entry is tried first, and which are left behind, can change between file systems. I want a deterministic order and a way for a test to make one chosen file refuse to go, so that "everything after the failure is left alone" can be checked exactly, for every user.

Right now RemoveFolderTree calls entryInfoList with filters only and no sort flags, so entries come back in whatever order the file system gives. It removes files and links with QFile::remove, and it sets `ok` to false and breaks out of the loop as soon as one removal fails. The current test forces that failure by making tree/a/locked read-only and execute-only, and it skips under geteuid() == 0. Because the order is unspecified, that test can show that the call returns false, but it cannot show which later siblings were never touched.

I will add an optional FileRemover parameter. When it is empty, it falls back to a lambda around QFile::remove, so existing callers keep their behaviour. Every file or link removal goes through it: the symlink-root case, symlink entries and plain files. I will pass the caller's original removeFile on to the recursive call rather than the resolved lambda, so an empty remover resolves the same way at every level. I will sort the listing with QDir::Name | QDir::DirsFirst so the walk is predictable: subfolders first, then files by name. The other option is to keep relying on permissions, but that cannot run as root and still says nothing about order. Folder removal itself stays with QDir().rmdir and is not injected, so a folder that will not go still needs the permission-based test.

The declaration in the header probably needs the new parameter with a default, and DeletePatient's call should keep working unchanged, but I still need to check. I will also run clang-format across the touched files, which only changes whitespace and line breaks elsewhere.

The new test builds tree/a/x.txt, tree/b.txt and tree/c.txt, and uses a remover that records each name and fails on b.txt. It should pin down that exactly x.txt and then b.txt are tried, that tree/a is gone, and that b.txt, c.txt and tree itself remain. I will rename the existing locked-folder test so it says it checks a folder that will not go, and drop its b.txt file, which no longer has a purpose there.